When one entry or source in a long list cannot become batch text, the warning names the field and the offending character. It does not say which entry it is. With many sources or output names, the user cannot find the bad one. The warning should also give the entry's position in the list and show the text itself, so the user can locate and fix it.

Today TextProblemMessage words the problem from the field label and the character. For a passphrase it names only the field, never the character. For kSource and kOutputName, which hold many entries, nothing tells the user which one is meant. I want to append the position (1-based, from a new Item index on TTextProblem) and the text, in the form （N番目「text」）. Single-value fields such as kCompilerDir or kDest2 have nothing to point at, so they stay as they are. The passphrase is not a list field, so its text is never echoed. Keeping the suffix as a separate helper that TextProblemMessage adds after the existing wording leaves the current messages untouched.

Showing the raw text has two edge cases. Control characters such as a tab would move the message around, so I replace each character below 0x20, and 0x7F, with U+FFFD. A very long path would swamp the warning, so I cut it at 60 characters and add an ellipsis. Whatever fills in TTextProblem for these fields probably needs to set Item, so that still needs a look. The test should pin down three things: a source at index 2 with a tab reads "3番目" with the tab shown as U+FFFD; an output name defaults to "1番目"; other fields get no suffix.